In the dilute gas, the Joule-Thomson coefficient loses its digits as pressure drops. It comes from V minus T (dV/dT)_P, and at low density those two terms agree in nearly every digit. The figure should instead settle to its ideal-gas limit, (T dB/dT − B)/Cp. At 300 K that is about 189.75 K/MPa. It should hold steady from 1e-6 MPa down to 1e-30 MPa, as the other response values already should.

Today JouleThomson forms the bracket as V - T V² dPdT / dPdRho. In the dilute gas V and T(dV/dT)_P are both nearly RT/P. The subtraction cancels almost every digit, and as P falls toward 1e-30 MPa what is left is rounding noise. The cure is to never form the ideal-gas parts at all. I split each pressure derivative into the ideal gas's share (RT, and ρR/M) and a departure, divided by ρ and ρ². The base part does this with PhiRDeparture and PhiRRDeparture. The residual part holds no ideal gas, so its terms are already departures. With that split, the bracket becomes M(D − M T P′)/(M dP/dρ), which tends to B − T dB/dT. Rescaling the existing expression would not help, because the cancellation would still happen inside it.

I want a test that pins down settling for every response value, not only this one. For T at 300, 500, 1000 and 2000 K, I find the volume with StateStepVolume at 1e-6 MPa and then at each decade from 1e-7 to 1e-30 MPa. Each figure (Cv, Cp, speed of sound, Joule-Thomson, viscosity, dielectric constant) must match its 1e-6 value to 1e-5 relative. The file needs cmath for std::pow and StateSearch.h for StateStepVolume.